The variable-records benchmark against SQLite does not compare like with like. Our side commits without the rollback journal and uses the buffer manager's default cache, while SQLite runs journal_mode=DELETE with synchronous=FULL and its own cache size. So the ratio it prints says little about durable performance. Both sides should commit durably, get the same cache budget, and report how many device syncs each insert and commit costs. SQLite in WAL mode with synchronous=NORMAL should also be shown, for information only. This should follow the fairness rules the storage, bulk-build and full-text benchmarks are moving to.

Today runVariableRecords builds its TnxBufferManager straight from nxTempFolder and uses the manager's default memory. It creates a plain BenchTransaction with only the manager, so nothing I see routes the commit through the rollback journal. runSqliteText removes the file, opens it, and sets journal_mode=DELETE and synchronous=FULL by hand. It leaves SQLite's cache at whatever it defaults to. The report prints insert, commit and scan times, with ratios for insert, scan and the total but none for commit. Nothing in it says how much real durability work either side did. The durable setting on SQLite's side is therefore not matched on ours, and the cache sizes differ. Whatever ratio comes out is at least partly an artefact of setup.

The sibling benchmarks are being reworked around shared helpers. newBenchManager(cacheMB) gives the manager its budget, and newBenchTransaction(manager, folder) gives a journaled transaction. openBenchSqlite(path, cacheMB, mode) and closeBenchSqlite set up and tear down SQLite. benchCacheMB() picks the budget; the bulk-build comment says it is 1024 MB unless NX_BENCH_CACHE_MB overrides it. A CountingFileSystem wraps the platform file system to count our barriers, and SqliteSyncCounter counts SQLite's. I'll use the same pieces here rather than hand-roll a SetMaxRAM call and a cache_size pragma. That keeps the benchmarks consistent, and the helpers probably also handle removing the old SQLite file and tidying up afterwards. The journal location comes from platform::folderOf(aPath), so the journal lives beside the data file.

For the counts, I snapshot the counter just before the start clock and subtract it after the commit, and I do the same with SqliteSyncCounter on the other side. That way Result::barriers covers exactly insert plus commit, not the scan or the file setup. The report gets one extra line with both counts, printed as unsigned long long for portability. Since runVariableRecords now needs the counter, it takes a CountingFileSystem& along with the cache budget. runSqliteText takes the budget and a SqliteMode.

In main, the journal engine has to be live: I initialize nxseJournalEngine alongside the record engines. The counting file system has to become the current one before the first run. I restore the previous one afterwards, then finalize the journal engine before the record engines are torn down, so no journal file is touched through a dangling wrapper. SQLite runs twice on the same path: once durable, which is the compared result, and once walNormal, which is printed as an information line with its time, syncs and scan. Because the path is reused and WAL leaves side files behind, I stop removing the SQLite file myself. I'm relying on closeBenchSqlite and openBenchSqlite to clear it between runs, and I still need to confirm that they do. The title now names the cache budget and the SQLite mode, so its buffer grows from 128 to 192 bytes.

One edge case: if the helper applies the budget differently to the two sides, for example pages versus megabytes, the fairness claim breaks quietly. I should check openBenchSqlite's cache pragma against newBenchManager's SetMaxRAM. Also, taking the barrier snapshot before BenchTransaction creation means the journal's own setup syncs are counted. That is what I want, since they are part of the durable commit.

A check of this should pin down a few things. Both checksums must still agree after the durable run and after the WAL run. Our barrier count must be nonzero, which proves the journal path is really taken. Both SQLite files must be gone when main returns.